When the installer lets the product through the Windows firewall, it runs a netsh line through cmd with the program path in quotes. A path or rule name holding a double quote or a control character would end that quoted part and pass the rest of the line to the command interpreter. Such values should be refused outright, and the exact command line should be testable without running anything.

The firewall step probably builds its "cmd /C netsh firewall set allowedprogram" line by joining strings and hands it straight to runHidden. Nothing checks the program path or the rule name, so an odd character in either changes what cmd sees. I will put a pure function next to splitWindowsCommandLine that returns the finished line, or nullopt when either part holds '"' or a byte below space. I compare as unsigned char so the high bytes of UTF-8 accented paths still pass. I refuse rather than escape because cmd, netsh and CommandLineToArgvW each quote differently, and a real Windows path never contains these characters anyway.

Platform::allowThroughFirewall then calls this function and runs runHidden only when a line comes back, returning false otherwise. Because the function is pure, the test can run on any platform. It should check the exact string for a normal path, and nullopt for an embedded quote followed by "& del", for CR/LF, for a tab, and for a quote in the rule name.